Writers that fill in derived header fields (E and the dependent-variable statistics) each work out E on their own. For uneven traces this can disagree with what other writers give. One shared rule is needed, covering both even and uneven traces, so that every writer sets E, DEPMIN, DEPMAX and DEPMEN to the same bits.

Today depstats sets DEPMIN, DEPMAX and DEPMEN from y in a fixed order, and its comment says every writer gets the same bits that way. Nothing shared covers E, so each caller works it out itself. For an even trace E is B plus (NPTS-1) times DELTA. If that is summed in float rather than double, the last bit can differ. For an uneven trace E should be the last independent value. I plan to add derivefields beside depstats. It takes y and x, where x is empty for even data. It sets E first and then calls depstats, so the statistics rules stay in one place. Reading evenness from whether x is at least as long as y keeps the signature simple.

The edge cases are these. With no samples, E is undefined. With B or DELTA undefined on an even trace, E is undefined. If the last x is NaN, E is undefined and not NaN. Tests should pin down each of these, along with double summation for a large NPTS. The existing writers probably need to switch over to the new function, which still needs a look.